The statistics treat any receipt amount that is not a usable number as zero. This covers text, malformed values and values too large for exact money. Totals come out wrong and nothing warns anyone. The same happens with receipt IDs that are NULL or not numeric. A bad amount should stop the statistics with a message that names the receipt's batch and number, the column and the offending value. A receipt without a usable ID should be recognisable, so that filing confirmation can refuse it.

Today ResultRows::amount and optionalAmount are inline wrappers over Money::fromVariant and optionalMoney. Both fall back to zero when parsing fails, so a garbage or overflowing amount cannot be told apart from a real 0. Money is gaining a read() that returns nullopt for values it cannot hold exactly (absolute value under 9e15, per the message). I move both accessors out of line. NULL still gives nullopt, or 0 through amount(). Anything read() rejects throws DbError. The message uses the row's own BatchNo and ReceiptNo, the column name and the raw text, so the user can find the receipt. I throw rather than skip the row because the totals feed a tax filing, and a silently short total is worse than stopping.

For IDs I add receiptIdValue, which maps NULL or values that QVariant::toLongLong cannot convert to kNoReceiptId. That constant lives in CategoryRows, hence the include. It also maps an ID that happens to equal the sentinel to the sentinel. ResultRows then gets a receiptId() accessor. Confirmation checks for the sentinel and refuses to stamp. Tests should cover text, out-of-range and NULL amounts, and NULL, text and duplicate IDs in a keyless 票据 table.